The "Marblefall" logo on the main menu's right panel image (main_right.png) sits too high, and the arc of marbles and the scattered bubbles crowd it. The title block should sit lower and read as a tighter, cleaner composition, without the bubbles.

Right now MainMenu draws the logo text at Bold(48), centered at x 194.5 and y 418. It then places eight marbles of radius 17 along an arc centered at y 470 with a vertical amplitude of 66, and sprinkles nine bubbles around y 490. The arc's vertical extent is large compared to the title, and the bubbles add clutter near the bottom. I want the whole group lower and more compact. I'll move the text to y 462 and shrink it slightly to Bold(46). I'll center the arc at 522, flatten it to an amplitude of 30, and reduce the marble radius to 15, while keeping the horizontal radius of 150 and the angle range the same.

I'm dropping the bubble loop entirely rather than repositioning it. With a flatter arc, there is no clean space left for the bubbles. The output path and kLightMatte stay unchanged. I should check the regenerated image so the lowest marble, around y 552 plus its radius, stays inside the canvas and doesn't collide with the glow or outline of the text. A golden-image comparison of main_right.png, if one exists, will need updating.